Loading a document from memory copies the caller's whole buffer into a fresh image, so the input is held twice while it loads. For big inputs that doubles peak memory. The memory loader should read the caller's bytes where they stand, for the duration of the call.

Right now doc_load_mem allocates an image with new_image(n), stores it in d->file, points d->data at it and memcpy's the caller's bytes in before calling run_stages. Nothing in loading or writing writes into the file image. Decryption and decoded object streams get storage of their own, so the copy buys nothing. I'll point d->data straight at the caller's bytes and leave d->file empty. To make that type-check, and to keep the promise honest, d->data in the doc struct becomes const unsigned char*. In doc_load, the fread has to target d->file.get(), since it can no longer write through data. The comments on data and file should say that file backs data only when the input is read from a file.

The caller's buffer has to outlive every use of d->data. That needs a note for callers, and I still need to check whether any views outlive the call. Making data const will flag any write through data at compile time. The same memory goal applies to scan_objects and reduce_index, which should compact in place instead of filling a second vector. A test should load the same bytes through both the file loader and the memory loader and get identical objects and output. It should also confirm the caller's buffer is unchanged afterward.